The directory search test that lists a folder of 100,000 files makes the test suite slow, because it creates and lists all of those files on every run. The test should still show that a folder far past the old 10,000-entry catalogue limit is listed in full and that End reaches the last name. Measuring how long a very large folder takes belongs in the browser benchmark, not in the tests.

Right now the test makes 100,000 one-byte files, naming them with (i * 7919) % files so they are created out of order. Then it presses End and expects the bar to show "art099999". Its comment says only that this is far past the 10,000 entries the catalogue once held. What the test actually needs is a count beyond 10,000 that also forces the catalogue storage to grow more than once. The raw size is mostly a timing concern, and the scan_folder benchmark already covers that. 12,000 is enough, so I'll rename the test to match and change the expected last name to "art011999".

The scattering has to keep working at the new count. 7919 is prime and does not divide 12,000, so the multiplier is coprime to the count and every number from 0 to 11,999 still appears exactly once. I'll say so in a comment, since that is what makes the last name predictable. The rest of the test stays as it is: the bar attribute check, and the check on the bytes after Catalog[entry_count] across catalog_page_entries entries. These should pin down the listing and its end the same way they do now.